The layout engine rebuilds each item's auxiliary constraints every time it refreshes that item. That means pinning a view to its frame, hugging its intrinsic size, or tying a layout guide to its owner. Views are told about their frames far more often than the frames actually change. Each refresh removes the installed auxiliary constraints and adds identical ones back, which re-pivots the whole solver tableau for nothing. Refreshing an item whose auxiliary constraints would come out the same should leave the solver alone. Only a real change in geometry, intrinsic size, priorities or guide insets should cost a solver update.

Today `refreshAuxiliary` takes the item's `LayoutItemState`, calls `clearAuxiliary` on it, and then rebuilds. It calls one of `pinToGeometry`, `hugIntrinsicSize` or `tieGuide`, and each of these pushes new `Constraint`s straight into `state.auxiliary`. Finally it adds each one through `add`, and `erase_if` drops any that fail. No step asks whether the new set matches what is already installed. So a view whose frame is reported again unchanged still loses four equality constraints and gains four equal ones, and each of those is a full removal or insertion in the tableau.

The fix is to build the candidate constraints first, compare them with what is installed, and only touch the solver if they differ. The three builders currently write into the state, so I will change them to take a `std::vector<Constraint>&` output and a `const LayoutItemState&`. Their only use of the state is reading the variables `minX`, `minY`, `width` and `height`. The hug and equal lambdas will capture the vector instead of the state. A new `auxiliaryFor` dispatches on view or guide and returns the vector. `refreshAuxiliary` then compares that vector with `state.auxiliary`. If they match it returns early. Otherwise it clears, moves the fresh vector in, and adds as before.

The comparison is the subtle part. `Constraint::isSameAs` compares shared state identity, and a freshly built constraint never shares identity with an installed one, so it is useless here. I need value equality over the relation: the same operator, strength and constant, and the same terms, where each term has the same variable by identity and the same coefficient. Variables must be compared with `isSameAs`, not by name, because two distinct variables can both be called "x". This belongs on `Constraint` as `statesSameRelationAs`, so I am adding it there. It compares the fields, checks that the term counts are equal, and then walks the terms in order.

Term order matters in that walk. The test expects `y + x * 2 - 10 == 0` to state the same relation as `2 * x + y == 10`. So this relies on `Expression` keeping its terms in a canonical order, probably sorted by variable. I should confirm that in the expression code rather than assume it. The builders always emit constraints in the same order, so comparing the two vectors element by element with the four-iterator `std::equal` is enough. That overload also returns false when the lengths differ.

There is one edge case to check. `state.auxiliary` only holds constraints that `add` accepted, because rejected ones are erased. If a builder produces a constraint the solver rejects, the lengths differ on every refresh, so the update runs each time. That matches today's behaviour and is no worse. Two empty vectors compare equal, which is fine: nothing is installed and nothing needs installing. Exact float comparison of constants is right here, because any real change in geometry should trigger an update. For a guide, `tieGuide` still reads `ownerState` through `stateOf`, so changes in the owner's insets will show up as different constants.

The test should pin down `statesSameRelationAs` directly. The same constraint built again should match. Terms written in another order, with the constant moved across, should match. Each of these should not match: another constant, another coefficient, a distinct variable with the same name, another operator, another strength, and a term fewer. A table of cases with messages keeps failures readable. An engine-level check that a repeated frame report does not re-add constraints would also be worth adding if the solver exposes a counter.